The key-binding screen code, the options code and their tests refer to input actions and key codes by bare integers: 9 and 33 for the keys that may not be rebound, 12 and 13 for weapon cycling by the mouse wheel, 0, 1, 3 and 4 for the mouse-button swap, 5 as the first camera action, and raw DirectInput codes such as 0x2C in the tests. A reader cannot tell which action a number means, and a renumbering would silently break things. Replace these magic numbers with the project's named action and key-code identifiers throughout. Behaviour must not change.

The key-binding list and input screen work entirely in action numbers. Bind refuses a key held by action 9 or 33, using file-local constants kBackAction and kReservedAction. BindingText adds a mouse-wheel suffix for actions 12 and 13, picking text 30614 for 12 and 30615 for 13. DrawItem colours the selected row green for actions from 5 upward, red for 0 or 3, and blue otherwise. OnMouseDown falls back to action 3 when nothing is selected. The swap-mouse toggle flips mouseButton slots 1 and 4, then 0 and 3. Open, SyncToggles and StoreBindings read slot 3 or slot 0, and Update closes the screen on action 9.

The behaviour is correct. The problem is that nothing ties these numbers to what they mean. Going by the names the project already has for these actions, 9 is the menu action, 33 is gag, 12 and 13 are next and previous weapon, 0, 1, 3 and 4 are select, cancel, move and attack, and 5 is camera-left. I use those TS_ACTION_* names at every site. I do not keep private constants: kBackAction does not even match the action's real name, and a second local alias would drift away from the shared list. So both local constants go.

This is a rename, and no value may change. The colour test becomes action >= TS_ACTION_CAMERA_LEFT, with select or move giving red. The wheel suffix keeps 12 mapped to 30614 through TS_ACTION_NEXT_WEAPON. The 30614, 30615, 30749 and colour literals are text IDs and colours, not actions, so they stay as they are. BeginCapture takes an int32_t, and the ternary in OnMouseDown mixes an int32_t with what is probably an enumerator. I cast it to int32_t(TS_ACTION_MOVE) so both arms have the same type and the conversion is clearly on purpose.

The same numbers appear elsewhere. In the options code, SetLMoveRFire writes mouseButton slots 0, 3, 1 and 4. Save tests slot 3 and starts writing key bindings at action 5. SetKeyBinding rejects any key above 255. I use the action names there too. The key limit becomes key >= plat::kKeyCodeCount, which includes the platform KeyCodes header. That matches the old 255 only if kKeyCodeCount is 256, so I need to check its value. The tests need the same treatment. They hard-code kKeyZ = 0x2C, kKeyX = 0x2D, space as 57, a loop over codes 1 to 237, and actions 20, 12, 29 to 32 and others. These map to plat::kKeyZ, kKeyX, kKeySpace, kKeyEscape to kKeyMediaSelect, and TS_ACTION_MEMBER_3, IMMUNITY, SPARE_1 to SPARE_3, and so on.

There is one small C++ trap. A braced list that mixes enumerators with -1 and 40 will not deduce a single type in a range-for. It needs an explicit std::initializer_list<int>, and that file then includes <initializer_list>. The comments and the test name that describe actions by number (actions 29 to 32, action 10, "twelve and thirteen") get reworded to say what those actions are, or they will go stale.

The existing tests cover the behaviour and should pass unchanged in substance. Binding a key away from another action, capturing a key, keeping or discarding the swap and wheel edits, the SetLMoveRFire value written to options.lua, out-of-range bindings staying up, and the 34 bound actions all still hold. What the tests must pin down is that every named identifier equals the number it replaces. Because the tests now use the same names as the code, a differing enum value could go unnoticed by these round-trip and state tests. That means they are not, on their own, the real check that this cleanup is purely a rename.